The "Printer setup" button on the print tab still opens the generic platform printer dialog. That dialog does not match the rest of the application's print forms, and it gives no clear message when no printer is installed. The button should instead open the application's own printer setup form. If no printer is available, it should tell the user so. Settings the user accepts should carry over to the printer used for preview and printing.

Right now PrintSetupClick hands the shared QPrinter to Modal().setupPrinter, which shows the stock printer setup dialog, and then it repaints the preview. The tab already owns its own forms, such as TKalForm and TAdrAuswahlForm, which it builds in the constructor and runs modally. So the consistent move is to add a TPrinterSetupForm member, construct it next to the others, and run it through Modal().execForm the same way. I'd rather not subclass or restyle the platform dialog. That route would still leave the no-printer case silent.

The flow has three steps. First, load the form from the current printer. If loading fails, which probably means there are no printers or the stored one is gone, call ReportNoPrinter from PrinterMessages. If it succeeds, show the form, and only on Accepted write the form's Settings back with ApplyPrinterSettings. The preview repaints in every case, as it does now, and nothing else happens when printer_ is null. The member declaration in the header and the new form and helper files still need adding. A test should confirm three things: cancelling leaves the printer unchanged, accepting applies the chosen settings, and a failed load shows the message without opening the form.